The simulator can only invent quotes by walking its markets. It cannot play back a recorded quote file to quote-feed clients, and so strategies cannot be tested against real market data. Replay needs three things. Every recorded quote must reach every subscriber: nothing may be dropped for a slow reader. A burst of quotes must not cost one socket write per quote. A new subscription must not get a made-up quote before its market has really been quoted.

Today the quote server's PushOne sends each frame straight to each subscriber with SendMessage, and it skips a subscriber whose unsent output has reached kPushBacklog. That is the right call for the live walk, where a slow reader should get fewer but fresher quotes. A replay is different: losing a recorded tick corrupts the data the client sees. So in replay mode I want no skipping. The replay driver can ask through a new Backlogged(index) whether any subscriber of that instrument is over the limit, and wait before handing on more. When the driver pushes a batch of up to a thousand quotes in one turn of the loop, one write per frame is wasteful. I gather the frames per connection instead, each with its length prefix from KVEXFrame, and send the gathered bytes when a buffer passes a limit or when FlushPushes is called. The caller has to call FlushPushes before its handler returns.

Gathered buffers are kept in a vector that I reuse, matched to connections by a linear search. The count of subscribers per burst is probably small. Their reserved room survives between bursts, and their connection pointers are cleared on flush so none dangles. The direct push that answers a subscription still goes out at once, but only when the market is Quoted. A subscribe hook lets the driver start its grace timer. Tests should pin these down: no frame is lost under backlog in replay, the frames arrive in order and whole across a flush, and a subscription to an unquoted market gets nothing.